The simulators each carry their own copies of the same small helpers. These include the monotonic millisecond clock, the waker pipe, the loop that writes a whole buffer, number parsing and option/fault handling. They live in per-simulator namespaces and drift apart. I want them shared between simulators in one common place. Each simulator's front ends should then use that shared code instead of private copies. Behaviour must stay the same. The USB and TCP front ends in particular must keep the same plug, restart, access-refusal and scheduling timing.

The USB front end's Impl reads the clock everywhere through an unqualified nowMs(). It uses it in receive when forwarding host bytes to the session. In runClock it drives plugAt, accessAt and restartAt and feeds takeDue and msUntilDue. In plugDevice it arms accessAt from shape.refuseAccessMs. That nowMs currently sits in namespace vzsim alongside Waker and writeAll. The shared helpers now move into a simcommon namespace, which breaks every unqualified call. The clock also gains a microsecond sibling, nowUs, and nowMs is defined as nowUs() / 1000. Both still read steady_clock, so callers get the same monotonic milliseconds.

For this file the work is mechanical: every nowMs() becomes simcommon::nowMs(). I could add a using-declaration or a using namespace simcommon, the way the ROM simulator's main does. But these are a handful of call sites inside a vzsim class, and explicit qualification makes it obvious where the clock comes from. It also avoids pulling Waker, writeAll and the option helpers into lookup for the whole file. Two lines get long enough to rewrap: the restartAt condition, which checks drained, the restart deadline and present, and the refuseAccessMs assignment. No logic changes. The restart check still uses a one-second fallback after closeRequested. The clock loop still caps its wait at 100 ms, or 2 ms while a restart or plug is pending and a session is open.

The same qualification has to happen elsewhere. The TCP front end needs it for nowMs and writeAll, and it can replace its hand-rolled pipe read with the new Waker::drain. The config parsers switch to the shared ParseNumber and ParseHexWord. The update-service faults become a shared fault table. The header for the common code, and the build files that compile it into each simulator, probably need a look too. Any other vzsim file still calling nowMs unqualified will fail to compile, which at least makes the missed spots easy to find.

Tests should pin down timing, not names. A module that closes its link should leave the bus and replug after awayMs, and not at all when it goes offline. A refuseAccessMs shape should refuse opens until its deadline, then allow them. Replies under a delay fault should still arrive on schedule. A unit check that nowMs stays monotonic and agrees with nowUs / 1000 would also help.